When a copy's final time-stamp fails, the unfinished marker stays behind. But this run's record is always deleted when the process ends, so a later run cannot count that marker as a dead run's, and the file is not copied again. The record should survive in that case so the next run redoes the copy.

Today ownId() holds its OwnRecord as a function-local static. That record's destructor unlinks the record file whenever the descriptor is valid, then closes it. A marker left by a failed utimensat in CopyBatch::finishNamed carries this run's id. After exit that id has no record, so isDead probably cannot report it as a dead run, and the comment promising that "the next run copies the file again" does not hold. I want the record to stay on disk, unlocked once the fd closes, so it reads as a killed run's. I'll move the static into a shared accessor so both ownId() and a new keepOwnRecord() reach the same instance. I'll give the record a flag that the destructor checks before it unlinks, and still always close the fd.

The flag is a std::atomic<bool>, since copies may fail on other threads while the static is destroyed at exit. keepOwnRecord() calls the accessor, so it makes the record if none exists yet. In finishNamed I have to save errno before making that call. A test should check that after a stamp failure and a normal exit, the record file remains and isDead reports its id as dead. It should also check that a clean run still removes its record.